A drop-down list owned by a control, such as an edit's list box, cannot float over the desktop today. Its widget always becomes a child clipped inside the owner. The list should instead appear as a frameless window at a screen position without taking focus from the owning control. Its class-library parent should still be the owner, so the parent form is still found.

Right now TControl::Widget parents the native widget to the parent's widget as soon as there is a parent_. SetParent and TWinControl::SyncWidget re-parent it the same way, and SyncWidget ties visibility to parent_. So a list box parented to an edit is clipped to the edit and cannot drop down past it. Re-parenting it to the form instead would break ParentForm and ownership. I want a per-control flag, kept in a new desktopWindow_ member next to the other bools. When it is set, the widget becomes a top-level window with the Tool, frameless and no-focus flags and WA_ShowWithoutActivating. The Delphi-style parent_ chain stays untouched.

There are several edge cases. Toggling the flag after the widget exists must re-parent either way and keep shown state and geometry. Every path that re-parents must skip desktop windows: SetParent, TWinControl::SyncWidget and TControl::Widget. VisibleChanged must still act with no widget parent. ClientOrigin should return left_/top_ directly, since they are screen coordinates. A test should pin down that the widget is a window, sits at the screen position SetWindowPos gives it, and maps ClientToScreen from there. It should also check that focus stays on the edit, that ParentForm is the form, and that hiding works.